The firmware update window opens too narrow. The notice text wraps into a tall, thin column, and the firmware selection combo box is cut off, so long firmware file names cannot be read. The window should open wide enough that the notice takes only a few lines. The combo box should show its full entries, including after the firmware list is refilled.

The constructor builds the form inside the central area and calls adjustSize(). The window then takes the form's size hint, and a wrapping notice label reports a narrow width, so the window ends up slim and tall. The combo box uses its default size adjust policy, so it doesn't widen for long file names added after it is first shown. fillFirmwareList clears and refills the combo, adds the "add file" entry and sets the selected index. Its size is never recomputed after that.

I'll set comboBoxSelectFirmware to AdjustToContents before adjustSize(), so the first layout pass already accounts for the entries. After adjustSize() I'll enforce a minimum width with resize(qMax(width(), 600), height()). I use a floor rather than a fixed width so a wider size hint still wins. Setting a minimum width on the label instead would stop the user from shrinking the window, which I don't want. In fillFirmwareList I'll call combo->adjustSize() after refilling, because entries can change when a file is added. This probably only matters if the layout doesn't already respond, but it costs nothing. I'll also join the setDeadline expression onto one line; this is purely formatting and doesn't change behaviour. A test should check that the window opens at least 600 wide and that the combo's width grows to fit a long entry after a refill.